The settings round-trip test no longer matches the converter model. Messages now reach the UI as structured values rather than finished English strings, so the UI can word them itself. Window bounds and fonts are now read as one group through the model instead of as loose public fields. The conversion result is a structured value rather than plain text. The test should compile against this interface and still prove that saving and reloading a profile restores every piece of state it checked before.

Today the test's RecordedMessages overrides ShowInformation and ShowError taking a std::string_view and stores the text in its Information and Errors vectors. CheckSame reads first.Window, first.MainFont and first.TabFont as public members and compares first.OutputText() with the second model's. The model now passes an engine::Message to UserMessages and groups the window state behind a Window() accessor. That accessor holds Window, MainFont, TabFont and also a TableWindow. The converted value comes back from Output() rather than OutputText().

For the recorder I keep the two vectors as plain strings and render each message with engine::EnglishText. The stderr printer elsewhere does the same, so any assertion on the recorded wording keeps working and reads naturally. Storing the Message objects would make every check build a message value, which is clumsier. In CheckSame I read the bounds and both fonts through Window(), keeping the Describe output for the font failures so a mismatch still names both fonts. For the output I compare Output() directly instead of its English rendering. That is a stricter check, since it covers the whole result and not just its text. It relies on the output type having operator==, which I need to confirm.

TableWindow is new in the group. Whether it is saved with the profile still needs a look. If it is, CheckSame should probably compare it too, but I keep this step to the existing checks. The test should still show that two models loaded from the same saved profile agree on bounds, fonts, view states, list selections, input text and output, and that recorded messages read as English text.